The C++ sources do not share one layout. Short switch cases sit on a single line in some places and are split in others. Some wrapped calls and conditions would fit within the project's wider line limit, while one error message runs past it. Comment columns in struct fields drift out of line. The code behaves correctly, but review diffs fill up with whitespace noise and every file looks different. The goal is a single mechanical formatting style across the HTTP client, URL parser and migration code, with no change in behaviour.

I am applying the project's formatter settings to the HTTP client file. In the current code, `phrase` puts each `case ErrorKind::...: return "...";` on one line, but the formatter wants the return on its own line under the case label. `has_header` wraps its `std::any_of` lambda across two lines even though the call fits in one, so it gets joined. In `HopOutcome`, the trailing comment after `head_done` is not aligned with the comment after `body_skipped`. The brace initialiser for `HopRequest` in `Client::send` is broken in a different spot, with `request.body` and `request.read_body_if` moved to the second line and aligned in columns.

I am not changing any of this by hand to a style of my own choosing. The same rules need to apply everywhere, so the URL parser's `to_st` switch, `shorten_path`, the scheme table, the migration runner's `any_of` and long message, and the `Response` field comments all move in the same pass. Patching only the lines that look odd would let the styles drift apart again. I am also keeping the error strings, for example "error sending request" and "error decoding response body", exactly as they are, because callers and tests probably compare against them.

None of this should change behaviour. The fallback return after the switch in `phrase` stays as it is, and so do the field order and initialisers of `HopRequest`. The existing tests should pass unchanged, and that is the proof. The useful extra check is that the formatter reports no further changes on a second run.